The link operations still reach into the window by widget object-name strings like "btnReadVEK" and "Savereadcards1", which silently break if a name changes. Controls should be addressed by a fixed, checked set instead, looked up once by the window, so the core stays independent of widget names.

Today operationButtonName maps each OperationButton to a string such as "btnGetParams". For None it returns an empty string. The hooks then pass these strings to setEnabled and setCaption, and the window resolves them with findChild on every call. I'm replacing the string with a LinkControl value, and the hook functions with signals on LinkOperations. The window builds a table from control to QObject once in connectLink, so typos become compile errors. I'm using an enum rather than keeping strings with constants so a wrong control cannot even be passed.

The awkward case is None. An empty string used to match any widget at all. An enum has no empty value, so controlOf(None) now gives ReadVEK, because None has no control of its own and its button states go with "Read All Cards". Callers that pass None probably still need a look to confirm this is what they want. Tests should key the recorded captions and enabled flags by LinkControl, for example checking that ReadVEK reads "Abort" during a read.